If two Python threads call step_wait on the same vector environment after one step_async, both can try to finish the same step. The check that a step is pending is a plain read that races with the finish. Concurrent step_wait calls should be well defined: exactly one waits and gets the results, and the other gets a clear "no pending step" error.

Right now async_pending_ is a plain bool. step_start sets it, and the Done destructor in step_finish clears it after pool_.wait(). The Python step_wait checks step_pending() and then calls step_finish with the GIL released. Two threads can both pass that check and both call pool_.wait() and release(). acquire() also reads the flag from any thread while the owner may be finishing. That is a data race. The fix needs more than making the read atomic, because check-then-act is still racy. So I make async_pending_ a std::atomic<bool> and have step_finish claim the step with exchange(false). If no step is pending or another caller already claimed it, step_finish returns false at once and does nothing. The return type becomes bool. The Done guard now only clears pending_actions_.

step_wait has to use that result. It drops its pre-check. It calls release() only when this call claimed the step, whether it returns normally or throws, and it throws "step_wait without a pending step_async" on false. step_pending() uses an acquire load, and step_start stores with release ordering. I should check other callers of step_finish that might ignore the new bool. A test should start a step, run step_wait from two threads, and check that exactly one gets results and the other raises. It should also check that a lone step_wait with nothing pending still raises.